Every band stage (dynamic EQ, compressor, expander, band limiter) carries its own identical inline overload that runs one frame and publishes meters on the meter frame. The duplicated wrapper should collapse into one shared way to do this, so the meter-frame behaviour is defined once and cannot drift between stages.

Right now the expander header ends with an inline expanderStep overload taking meterFrame and meters. It calls the plain expanderStep, then publishExpanderMeters when meterFrame is true. The compressor, dynamic EQ and band limiter headers each hold the same five lines under their own names, and only the compressor's comment explains why meters are the caller's choice. I'll replace all four with one generic helper in a new engine/band_step.h. It takes the step and publish functions plus the state, coefficients, bands, flag and meter array. Each stage header includes it, and the overloads go away. I could have kept the overloads as one-line forwards, but they would still be four copies, and overloading on argument count makes the call sites ambiguous about which path they hit.

Since the plain step functions are overloaded no longer, passing them by name to a template should deduce cleanly. I still need to check that nothing else overloads those names. frontBands and backBands in the chain call the helper. Tests that passed false and nullptr go back to the plain three-argument step. Tests that rely on meters use the helper. The tests should pin down three things: meters stay untouched off the meter frame, only the used bands are written on it, and everything stays finite under absurd parameters.